When a 3DS file's keyframer has several instances of the same object, each instance node gets the same mesh. But the mesh's control points are shifted by the object's pivot once per instance instead of once, so the geometry ends up displaced. Instances should share one mesh, and that mesh should be moved by its pivot exactly once, however many instances point at it.

Right now `CreateNodes` walks `mObjectMotions`, finds the mesh by the motion's name, and subtracts the scaled pivot from every control point of that mesh. Only then does it attach the mesh to the node and maybe set textured shading. Two instances such as "shared.a" and "shared.b" resolve to the same index in `mMeshes` and get the same `KDuzMesh*`. So the subtraction runs twice on the same point array, and the mesh is moved by twice the pivot. The cause is that the mesh is shared while the mutation is done per motion.

I'll keep a per-mesh flag, a vector of bools the size of `mMeshes`. Every motion still attaches the mesh and sets shading, so that work moves ahead of the pivot step. After that I skip the pivot loop if this mesh has already been shifted. The first motion seen for a mesh decides the pivot. If instances carry different pivots, a single shared mesh can't honour all of them. Copying the mesh per instance would break the sharing that the nodes rely on, so I accept first-wins here.

The test should put two instances of one mesh with pivot {1,0,0}. It should check that both nodes hold the same attribute, and that the first two points' x values come out as 0 and 1, not -1 and 0.